The JSON statistics output gives only the fixed 0.85 EPS start years. It leaves out the run's configured trust threshold and the year from which EPS and SSS, computed from the trees present each year, reach it. It also does not say how the series were grouped into trees. Users reading the JSON need these facts to judge which part of a chronology they can rely on, and to see whether multi-core trees inflate the EPS.

At present index_statistics_json writes the chronology statistics plus eps_085_from, tree_eps_085_from and the optional period block. statistics_json wraps the standard and signal-free blocks and nothing else. The statistics struct now carries eps_threshold, eps_from and sss_from for each index, and the run-level tree_id and auto_trees. The text report already states the cutoffs and the auto-tree hint. The JSON has none of this, so machine consumers lose it.

For each index I'll add eps_threshold through decimal_double, so it prints as a clean decimal and not as float noise. eps_from and sss_from will be null when no year qualifies, and also when rbar_eff was missing and they were never computed. At run level, trees is the layout string, or "every series a tree" when tree_id is empty. auto_trees is null when it is 0, because report_auto_trees returns 0 for "not applicable" and for "nothing found". I'm keeping the per-year EPS and SSS vectors out of this block. A test should pin the key order, the null cases, the threshold rendering, and the trees string with and without a layout.